Three places redraw a status line on the terminal: the collect run's per-host block, the progress echo on standard error, and the upload progress line. Each does it in its own way, with its own width handling and its own size formatting. They should share one behaviour, so that truncation and sizes read the same everywhere and fixes happen once.

Right now CollectRun::redraw queries TIOCGWINSZ itself, falls back to 79 columns and 24 rows, and cuts each line with left(width). It moves the cursor up by m_linesShown with an escape sequence and rewrites the block itself. EchoingProgress has its own rewrite that elides from the left with "...", and upload sizes go through QLocale. I'll move all of that into one TerminalLine class in platform. CollectRun holds it as a const unique_ptr m_block, built from display.stream and display.terminal. redraw asks it for rows() and hands it the lines through showBlock, and m_linesShown goes away. A forward declaration is enough in the header, as long as the destructor is defined where TerminalLine is complete. The implicit one in the source file probably does that already, while EchoingProgress needs an explicit one.

Size text moves to byteSizeText. The plain per-host line at a host's end now goes through shownText, because file names were sanitised in ProgressLine before and that sanitising belongs at output. Tests should check that block height stays within rows. Tests should also cover that the "... and N more hosts" line appears when there are more hosts than rows, and that non-terminal output stays plain.